Recording an image difference reads both images twice whenever the run-coded stream is kept. The first pass builds the sign plane and counts the blocks the stream would have. A second full pass then codes those blocks into the stream. On large images that second walk over both images is a noticeable cost. The stream should be coded during the first pass where that is reasonable. Memory must not balloon when the stream turns out larger than the plain plane and is dropped. The bytes produced must stay identical for every team size and chunk count.

Today `record_image_difference` runs `SignsAndCountPiece` over each chunk to fill `signs` and a `BlockCount`. It builds a `StreamLayout` from the counts and, if `layout.size <= area * 4`, sizes the stream. It then calls `WriteChunks`, which walks the pixels again with `ForEachPairPiece` and feeds a `BlockCutter<RegionWriter>` at each chunk's offset. The layout offsets only exist once every chunk is counted, so a chunk cannot be written into its final place during the counting pass. That is why the work happens twice.

My plan is to let each chunk code itself into a private vector while it is counted, through a `BlockCutter<StageWriter>`. Afterwards I copy that vector to the chunk's offset. Coding every chunk unconditionally is the obvious alternative, but when the stream is finally rejected the private vectors would hold a whole extra, oversized stream for nothing. So the coder gives up once its output exceeds four bytes per unit coded plus a slack, and drops its vector. Four bytes per unit matches the plain plane the stream is compared against. The slack covers a few dense rows that a later quiet run may pay back. A chunk that gave up is simply coded the old way in the second step. When there is only one chunk, I code straight into `stream` after `AppendRunUnit`. If that succeeds and the size equals `layout.size`, nothing more is needed.

The chunk-edge detail matters. A chunk coded on its own always starts with a head of its own, because it is built with `firstJoined` false. If the layout says its first block joins the previous chunk's block, I skip `kHeadSize` bytes when copying. I also shift `lastHead` back by the same amount when the chunk has more than one block. With a single block the last head is the skipped one, so it probably needs no shift, but I want to confirm how `JoinHeads` reads it. Any mismatch between a part's size and its slot is a logic error, as is a short region in the recoded path.

Joining heads across chunks now has to run over a mix of copied parts and freshly cut chunks. I pull that logic out of `WriteChunks` into `JoinHeads`, taking the stream, layout and summaries, and `WriteChunks` calls it as before. `SignsAndCountPiece` gains a `ChunkCoder*` and feeds it the same literal masks it already gives `count`. It drops the pointer locally when `Add` reports giving up. The caller's lambda also clears its pointer once `GaveUp()` is set, so later row pieces skip coding. The odd-pixel path ignores the return value, but `GaveUp()` still catches it.

One case still needs a look. With one chunk, a chunk that gave up, or a stream that is finally rejected, `stream` holds a run unit and partial bytes. In the kept case `SizeForOverwrite` plus a full rewrite covers that. In the rejected case I have to check that the magnitudes path after this code does not assume an empty `stream`.

The test should pin down the give-up-then-keep case. A pattern that is dense over the first third and quiet afterwards makes early chunks exceed the budget and give up. The whole stream still ends up smaller than the plain plane and is kept. Adding "dense start" to `teamsCodeTheSameBytes` checks that recoded and copied chunks produce the same bytes for every team size.